The loader tests have grown some duplication that makes the suite harder to read. The check that a quick failing run at 2 seconds with exit status 1 reports the right reason and folder sits in its own setup after the loop that already covers that case. The missing-own-executable scenario is a separate test, though it belongs with the other missing or unstartable front-end reports. I want these folded together so each behaviour is pinned where its related cases already live. No loader behaviour changes, and every existing expectation must stay.

In QuickFailingEndIsToldAndALongRunCountsWhateverItsStatus, a loop runs a table of cases `c` with seconds, code and a told flag. For each case it checks whether a failure is reported, whether the elapsed record gets written, and that the front end is the last log entry. After the loop, a fresh FakeLoaderPlatform is built with runSeconds 2 and exit code 1. The loader is run again, and the test checks that the failure reason reads "It ended after 2 seconds with exit status 1." and that the folder is "C:\\Sierra\\GPL". This repeats a run the loop has probably already made, only to look at the message text.

The smaller fix is to check the reason and folder inside the loop when `c.seconds == 2 && c.told`. That uses the run already made for that row. The row needs a code of 1 for the literal message to match. The condition does not test the code, so I have to confirm the table really has a told case at 2 seconds with code 1, and no other told row at 2 seconds with a different code. If there is none, the new assertion never runs and the check is quietly lost. If another told 2-second row exists, the literal will fail. I also rely on the loop setting the command to kGpl, or to something that resolves to C:\\Sierra\\GPL, as the removed block did. The guard includes `c.told`, so dereferencing `run.Failure()` only happens when a failure is expected. That keeps a plain `->` from acting on an empty optional in the rows that are not told.

MissingOwnExecutableShowsTheMessageAndDoesNothingElse removes C:\\ZAM\\Rollout.exe from the shared fixture `fake`. It checks that the loader returns 1, shows exactly "Can't Find ZAM+ Directory", and logs only "cd C:\\ZAM\\" and "message". That is the same kind of report as the missing-front-end test. So I move it there as a third scenario on its own FakeLoaderPlatform, `lost`, and run it with loader::Loader(lost).Run() directly. The unstartable scenario in that test already works the same way. A separate platform is needed because the test's first half has already changed `fake` by erasing ZAMDeck.Exe. Reusing `fake` would mix the two missing files and change which message wins. The test name should then cover all three cases, so I rename it to AMissingOrUnstartableFrontEndOrOwnExecutableIsReported.

Among the edge cases, ElementsAre on both the messages and the log keeps the "does nothing else" guarantee. No start line and no second message can slip in. The return value of 1 is still asserted. A new FakeLoaderPlatform probably starts with the same default files as the fixture's `fake`, since the unstartable case depends on that too. Still, I should check that Rollout.exe is in its defaults, or the erase proves nothing.

Nothing outside this test file should need changing. The loader code itself is untouched. The assertions that matter are these: the exact failure reason and folder for the 2-second, status-1 run, checked on the loop's own run; and, for the missing own executable, the exit code, the single message, and the two-entry log.